The record texts are moving to a packed storage. HCMRecord::text and the field getters such as get1A now hand back string views in place of references to stored std::strings, and a view stays valid only until the next change of the record. The record table model no longer compiles against this. Its cell display and column sorting take references and pointers to std::string.

The table has to work with the new accessors and keep everything it does now. That means Latin-1 cell text, frequency-aware sorting of the 1A column with numeric values before text, and plain byte-order sorting of the other columns.

Right now cellText binds a const std::string& to record->text(column field) and builds a QString from its data and size. sort() works the same way. For the frequency column it keeps a Key of a number flag, a GHz value and a const std::string* to get1A(). For every other column it keeps a vector of const std::string* to each record's text. Missing records point at a function-local static empty string. The comparisons then dereference those pointers. Once text() returns a std::string_view by value, taking its address or binding a reference to it no longer works: each pointer would point at a temporary.

The fix is to store the views themselves. Key.text becomes a std::string_view. The key vector becomes a vector of views. A missing record gets a default-constructed view, so the static empty strings can go. std::string_view's operator< compares the bytes the way std::string did, so the Latin-1 byte order the comment relies on is unchanged. cellText simply holds the view; fromLatin1 already takes data and size. I could copy every key into a std::string instead, but that would allocate once per row on every sort for no gain. The views only have to outlive the sort, and the documents aren't edited during it.

The edge cases to watch are null records and empty fields. Both give empty views that sort first in ascending order, which matches the old empty-string behaviour. A test should sort a column that mixes numeric frequencies, non-numeric 1A text and a missing record, in both orders. It should check that numbers come first and compare by GHz, and that the text columns sort by raw bytes, including characters above 0x7F. Other callers of get1A and text, such as the report writer, need the same std::string conversion where they concatenate.